When a receiver named in POLLIX_SERIAL_PORTS is pulled out and plugged back in on the same path, Pollix does not find it again, because discovery runs only at startup. A run should survive this. The tests also need a way to start the link with named ports the way Pollix does at launch.

Today the test fixture can only hand ports to the controller through plugIn, which calls scanPorts directly. That never goes through the POLLIX_SERIAL_PORTS path that DeviceController reads when it is created. The controller is gaining a look-again at named ports that hold no receiver, so tests have to create it the way Pollix starts: with the variable set. I'm adding restartLinkNaming to the fixture. It sets the variable to the ports joined by ':', resets every singleton through SingletonRegistry::resetAll so the controller and the other process-wide objects are created afresh, forces creation (which runs discovery), unsets the variable so later tests stay clean, and waits until things are idle. Resetting everything rather than only the controller keeps the state consistent.

The link test should pin down several things. A receiver unplugged and plugged back on the same path is found again without help, and its answers arrive. A port that refused the probe is not asked again while its path still leads to the same device. If that port is replaced by a new device, it is probed once more. The run-window test uses the helper to check that a lost receiver keeps the run's answers and that the run continues once the receiver is back.